Demux output names are built from playlist captions. Today only slashes, backslashes and control bytes are replaced. A caption can still hold characters that FAT or Windows shares refuse, bytes that are not UTF-8, or any length, so a finished title may fail to copy to a stick or share.

Separately, an output name can resolve to a file that the running job is itself reading, such as the source, its second part or the playlist. Opening it for output empties that input.

Output names should survive any common file system, and a job should refuse to write over its own inputs.

The caption-to-name helper, `fileNamePart`, sits in the anonymous namespace of this file. It walks the bytes and turns '/', '\\', anything below 32 and 0x7F into '_'. That keeps a caption such as "Director/Commentary" from adding a folder level, and that part stays. But ':', '*', '?', '"', '<', '>' and '|' go through unchanged, and so do invalid byte sequences. Nothing limits the length. A name written on Linux can therefore be one that FAT or an SMB share rejects, and the user finds out only at copy time.

I am rewriting the helper to step through the text one character at a time. A small decoder returns the length of a valid UTF-8 sequence at a position, or 0. It rejects a bad lead byte, a missing continuation byte, a truncated tail, overlong forms, surrogates and values above U+10FFFF. Each invalid byte becomes a single '_' and the scan moves on by one byte. A later valid character then still gets through, so "bad\xFF\xC3(" becomes "bad__(". For single-byte characters the check covers control characters, 0x7F and the set / \\ : * ? " < > |. The result is capped at 200 bytes. If the next whole character would go past the cap, the loop stops, so the cut always falls between characters and never inside one. I take a `string_view` and build a new string rather than editing a copy in place, because the result can be shorter than the text it comes from. I also declare the helper in the header so that a test can call it directly. ".." is left as it is. Once the separators are gone it is just part of the name.

The second problem is in `createOutput`. It currently gives `FileStream` only the name and the create mode. The stream layer opens the file and empties it, and it knows nothing about the job's inputs. A name that ends up pointing at the source through a symbolic link, a hard link or another spelling of the same path would be emptied. Comparing path strings cannot catch a hard link or another spelling. The check has to compare device and inode of the file that was actually opened. So I add `jobInputs`, which collects a `FileId` for the EVO file and the playlist. When `cbContinue` is set it also adds whatever `getsecond` returns for the EVO file, which is probably the title's next part. A path that `fileIdOf` cannot resolve, such as an empty playlist field, is skipped rather than treated as an error. `createOutput` passes this list to the stream.

On the stream side, the constructor has to accept the input list. The open needs to refuse links, check the opened file against the inputs, and only then truncate. The open should not truncate by itself, so that a refused input is left untouched. I will also check that the other callers of the `FileStream` constructor still build once the extra parameter exists.

Tests should fix the name rules with concrete cases: plain ASCII, a slash, each reserved character, "../../x", a tab and 0x7F, accented and multi-byte text kept as it is, a broken sequence, overlong and surrogate bytes, 199 'a' followed by a two-byte character cut to exactly 199 bytes, and 250 bytes cut to 200. For the stream, cases should cover a link, a dangling link, a link to the source, a hard link to the source, the source itself, a FIFO, a directory and /dev/null, under both create modes. Afterwards the test should confirm that the link target and the source are unchanged and that nothing was created through the dangling link.